Draping contours over a height image samples the same field many times per polyline. Every sample works out the clamp bound for the image's width and height again, even though those bounds never change for a given image. That repeated double-precision arithmetic sits in the hottest loop of the drape. We want the drape to compute those bounds once per image, with identical results.

Today img_clampsample takes the side length. On every call it computes the bound as side - 1 - 0.0001 in double and casts it to float. img_cellof calls it twice per sample, once for the width and once for the height. The drape code calls img_cellof from drape_box::clearance and, through img_samplescalar, from drape_box::height. So every sample along every contour recomputes two constants. My fix is to split the bound out into img_samplebound(side) and add overloads of img_clampsample and img_cellof that take precomputed float bounds. The existing int-side forms stay as thin wrappers, so other callers don't change. Caching the bound inside the image struct would also work, but it touches a shared type for the sake of one hot caller. Passing the bounds explicitly keeps the helpers pure.

drape_box gets boundx and boundy, filled in by drape_each from img->width and img->height. clearance passes them straight through. height can't pass bounds through img_samplescalar, so it inlines the same row and cell lookup plus img_bilinear. I need to check that this matches img_samplescalar exactly, in particular that the field is float pixels. The wrap to column 0 when x0 + 1 reaches w must stay as it is, and so must the clamping of NaN to 0. A test should pin that drape output is bit-identical before and after, including samples at and past the last row and column.